The connection keeps counts of polls, valid responses and bad responses, but no summary of how long the valid ones took. Nothing records why the bad ones failed either. The status counters will get a summary on hover: minimum, median, 95th percentile and maximum ElapsedTime, plus bad responses broken down by cause. The benchmark should show this for the same transactions it already times by log. It should also measure what the bookkeeping costs: the time to record one transaction and the time to build a summary. That shows whether recording on every poll is cheap next to a typical ElapsedTime.

The benchmark reports cycle period against scan rate, the logged ElapsedTime of one holding register as median, max and transaction count, event-loop delay, and peak RSS. The top comment lists each figure, so it has to grow with whatever I add. ProgramState is gaining a ResponseStats block. The worker will feed it the value AppendElapsedLine now returns, at each read and write transaction, so the statistics and the log see the same milliseconds. Right after the ElapsedTime section I can call SummariseResponseStats on program.responseStats. I print its median, highest, p95 and valid count beside the logged figures. This must happen before DispatchControlEvent(IdClearLog), which probably resets the statistics along with the log.

The two medians are worth printing together, but they need not match exactly. The log median comes from our own Median over a vector of doubles. The statistics use nearest rank over bins, and times beyond the exact bins are only within kCoarseBinWidth. For a single holding register at 100 and 10 ms the times should sit well inside the exact bins, but I'll present it as a comparison rather than assert equality.

For cost, I'll time on a separate block, not the live one, so the connection's figures stay untouched. I allocate it with make_unique, as the tests do, since it may be large. The loop alternates RecordValidResponse with times spread across i % 4000, to touch both exact and coarse bins, and RecordBadResponse with BadException and a varying code byte. That covers both paths. I'll run it seven times and take the median nanoseconds per record, the way the file treats noisy timings elsewhere. The same goes for the microseconds to summarise and render ResponseTimesText plus BadCausesText, which is what a tip would cost. I store the text length in a volatile sink so the formatting isn't optimised away. The block accumulates across runs, so later summaries see more data. That is acceptable because the bin count, not the number of records, should drive the summary time.

This needs chrono and memory, plus the response_stats header. The correctness of the percentiles belongs in the unit tests: a shuffled 1..100 sequence gives median 50 and p95 95. Coarse times stay within their width, the top rank is the exact maximum, the cause text is exact, and a reset clears the extremes. The benchmark only reports numbers. Nothing in it is a pass or fail.